The retrier tests do not cover the rule that a network notice must never make a retry run sooner than five seconds after the failure. The existing network test also depends on a shared fake clock that the test moves forward by hand, with a lock around it, between arming and the notice. I want that test to be simpler and deterministic, to check that nothing is counted as a retry while the network is down, and to gain a companion test for the five-second floor.

Today WaitsForNetworkThenFiresNoSoonerThanFiveSeconds keeps a mutable `fake` time point behind a mutex. After arming, it moves the clock ten seconds forward and then calls onNetwork while the network is down, relying on that call to pull the timer to "now". Timing inside the retrier therefore depends on when the test mutates the clock compared with when the retrier reads it. I would rather give the retrier a clock whose answers are fixed from the start.

My plan is a clock that counts its calls in an atomic. The first reading returns t0 and every later reading returns t0 plus ten seconds. The first reading is probably taken as the failure time, so the retry is already overdue when it is scheduled, and no manual jump or extra onNetwork call is needed. With the network down, the test expects nothing to run within 300 ms and `retries()` to stay at 0. It then turns the network on and calls onNetwork, expects the attempt within two seconds with `retries()` at 1, and expects cancel to bring it back to 0. The mutex goes away because nothing writes to the clock any more.

The second test pins the floor. The clock always returns t0 and the network check always returns true, so from the retrier's point of view no time ever passes after the failure. Calling onNetwork right after arm must not run the attempt, so the test waits 500 ms, expects no fire, and cancels to clean up. If onNetwork brought the retry to "now" instead of to no earlier than failure plus five seconds, it would fire at once, so this test catches exactly that mistake. I expect the retrier itself to need no change here.